The calibration file reader gives wrong or stuck results in two situations. When the host program runs in a locale with a decimal comma, such as LabVIEW or Excel on a German system, a line like 0.25 is read as 0 with no error. When the path is swapped for a FIFO between checks, a read can hang indefinitely. It also accepts inf, NaN and -INFINITY as calibration values. Numbers should read the same in every locale, with a full stop as the decimal point. Non-finite values should be refused, and reading a file should never block.

Today the file's text goes through parseCalibrationLines, which takes an istream. readBoundedLine pulls one line at a time, stopping at kMaxLineBytes. parseNumber hands each line to std::strtod and uses errno to refuse overflow and underflow to zero. strtod follows the C locale of the whole process. Under de_DE it stops at the full stop, and because trailing text is allowed, "0.25" quietly becomes 0. strtod also accepts "inf" and "nan", and the current test even expects them. A calibration table holding an infinity or a NaN is not a calibration, so those cases move to the refused list.

For the number itself I'm switching to std::from_chars, which ignores locale entirely. It is stricter than strtod: no leading whitespace, no '+' sign, no "0x" prefix. I'll handle those by hand. First skip spaces with an explicit isSpace rather than std::isspace, since that is locale-dependent too. Then take one sign, and switch to chars_format::hex only when more than two characters remain and they start with 0x or 0X. After the sign, another sign must be refused explicitly, so "+-1" fails. Otherwise from_chars would accept the '-' and the line would silently parse. from_chars in general format still parses inf and nan, so I add an isfinite check. I also refuse any error code, which covers out-of-range results.

I considered two ways to keep strtod under the classic locale: uselocale/strtod_l, or setting the locale around the call. setlocale is process-wide and races other threads. strtod_l isn't portable. Imbuing a stream with the classic locale loses hexadecimal input, and the existing cases include "0x10" as 16. from_chars avoids all of that.

Reading changes too. The old path probably checked for a regular file through std::filesystem and then opened it with ifstream. If a FIFO replaces the path between the check and the open, the open waits for a writer forever. Since I'm moving to a string_view interface, parseCalibrationText, the file has to be read whole first. I'll read it through a platform file helper that must not block on a FIFO. It should check the type of what was actually opened, and fail when the file keeps changing while it is read. The read is capped at kMaxFileBytes: 98 lines of the longest length plus their line ends, plus one byte. The splitter then reports a line that is too long, as before. The header comment needs rewording to match.

Edge cases the tests must keep holding:
- A subnormal such as 1e-320 is a number, while 1e-400 underflows and is refused.
- "4,5" reads as 4, because trailing text is still allowed.
- A blank line before a later number is refused, but trailing blank lines are fine.
- A missing final line end still parses.
- Only the first 98 lines count.
- A 5000-character line is refused.
- A bare "0x" falls back to the general format.

Every test moves from istringstream to the string overload, so sstream leaves the includes. On Linux I add two tests. The first builds a de_DE.UTF-8 locale with localedef into a temp directory and points LOCPATH at it. It checks that strtod really does read "0.25" as 0 under that locale, so the test can't pass vacuously, then confirms the parser gets 0.25 and 4095.75. The second swaps the path between a regular file and a FIFO by renaming hard links, while another thread performs 3000 reads. A read that blocks past 10 seconds fails the test, and is freed by opening the path O_WRONLY|O_NONBLOCK, so the test ends rather than hangs.